The test support for the private session bus and for served programs cannot yet exercise how `zr47xcl serve` and the desktop tool behave when the session bus disappears or hangs. A test also cannot tell whether a served program is still alive without ending it, and the program's standard error is lost, so a test cannot check what it reports. Tests need to take the bus away, freeze and unfreeze it, capture a served program's stderr in a file, and ask whether the program still runs. With that they can pin down that the control outlives its bus and says so exactly once.

Today PrivateSessionBus starts a dbus-daemon and, in its destructor, restores DBUS_SESSION_BUS_ADDRESS and then sends the daemon SIGTERM and waits for it. No test can end the bus early or make it unresponsive. ServingProgram spawns a program through Spawn with stdout on a pipe and reads its first line. Spawn can send stderr to /dev/null when `quiet` is set, and otherwise stderr is inherited. Stop sends a signal and reaps the process. There is no way to ask whether the program has ended on its own.

For the bus I want Kill, Pause and Resume. Kill sends SIGKILL and reaps the daemon at once, so it is gone before the test checks what the server prints. It then sets pid_ to -1 so the destructor does not signal a reaped pid that may have been reused. Pause uses SIGSTOP, which gives a daemon that keeps its socket but never answers. That is the "hanging bus" case, and I cannot get it any other way short of a fake daemon. A paused_ flag keeps Pause and Resume idempotent and lets the destructor call Resume before SIGTERM. A stopped process would not act on SIGTERM until continued, and waitpid would block forever. Kill clears paused_ too, since SIGKILL ends a stopped process anyway.

For stderr, the simplest route is to extend Spawn with an optional file name and open it O_WRONLY|O_CREAT|O_TRUNC with mode 0600 as a file action. This keeps it symmetric with the existing /dev/null branch. `quiet` still takes precedence, because the branch is an else-if. ServingProgram passes its new errFile argument through and never sets quiet. The header default of an empty string keeps existing callers unchanged.

Running has to avoid consuming the exit status. If it reaped the process, a later Stop would lose the status the test asserts on. So I use waitid with WEXITED | WNOHANG | WNOWAIT. si_pid staying zero means no child has changed state, so the program still runs. I zero-initialise the siginfo_t, because a WNOHANG call with nothing to report may leave the structure untouched. If pid_ is not positive, or waitid fails, the answer is false.

The test in the CLI interrupt suite should cover two things. First, SIGHUP stops the server with exit code 0, ends an in-flight report, and the settings are saved. Second, after bus.Kill the server is still Running, exits 0 on SIGTERM, and wrote exactly one stderr line. That line starts "zr47xcl: the session bus has gone (" and ends "); <name> is no longer published". The saved shutter setting must survive. The desktop tool test should likewise see that message once in its message list after Kill.